Self-sizing table rows and automatic section headers should take their height from their content view's constraints, so rows laid out with Auto Layout stop falling back to estimates or wrong heights. A few of our custom cells and headers, though, lay out their subviews by hand and only use constraints for heights. Those must keep measuring the way they do today and not be sized by the layout engine.

The table is moving from asking each self-sizing cell for sizeThatFits({width, 0}) to asking for a virtual fittingHeight(width). The base TableViewCell version runs systemLayoutSizeFittingSize whenever anything inside the content view holds constraints. Three cell classes in this header override sizeThatFits and place their subviews by hand in layoutSubviews. Their constraints only carry heights, so they have no horizontal chain. They still count as placedByConstraints, though, so the base path would send them through the layout engine. That would give a height from incomplete constraints rather than from their own hand measurement. The TOC header code also now calls header->fittingHeight(width).

The simplest fix is to override fittingHeight in each of the three classes and return sizeThatFits({width, 0}).height, which keeps the old behaviour exactly. Adding full horizontal constraints would be a larger rewrite. A test should check that these cells report the same height through fittingHeight as through sizeThatFits at a given width.